The USBXpress status codes are hand-written as a block of bare-named integer constants (Success, InvalidHandle, SystemErrorCode, …) in the public header. Their spelling doesn't follow the project's k-prefix convention for constants. Their numbers and any descriptive text could drift apart wherever else they are listed. Callers and the emulated bus also use bare 0 where they mean "no system error". I want the status codes defined from one shared list and named status::kSuccess, status::kIoPending and so on. Every user, including the emulator and tests, should switch to those names, and "no error" should be spelled as ERROR_SUCCESS, not 0.

Right now the status namespace in the header declares each code by hand, from Success = 0 through DeviceNotFound = 255. The emulated bus compares and returns these bare names everywhere: getNumDevices, getProductString, open, close, read, write, flushBuffers, checkRXQueue and the version queries. Alongside that, system error numbers are checked against a literal 0. This happens in Fault::error, Transfer::failure, BusState::driverListError, catchUp's `ended.failure != 0`, write's atOnce test and isDriverLoaded. Two different things get written the same way: a library status of zero and a Win32 error of zero.

The header moves to an X-macro over a definitions file. ORMID_USB_STATUS(name, number, text) expands to `inline constexpr int k##name = number`. That fixes the names by construction, so every use of status::X has to become status::kX. In the emulator that is mechanical. lookUp's kInvalidHandle, beginTransfer's kInvalidParameter, the stale statuses kReadError, kWriteError and kDeviceIoFailed, leavePending's kIoPending, and failWith's and getNumDevices' check for kSystemErrorCode all rename in place, with unchanged numeric values. I'm keeping the numbers exactly as they were: 12 for the system-error code and 255 for device-not-found, since tests compare raw numbers like EXPECT_EQ(12, …) and EXPECT_EQ(255, …). The numbers in the definitions file need a look to confirm they match the old ones.

I could keep the old names as aliases next to the new ones. I won't, because two spellings of the same code is exactly the drift this is meant to remove. A clean rename lets the compiler find every stale use. The dongle code, the device thread and the dongle tests also use pu::status::Success, SystemErrorCode, IoPending, WriteError and DeviceNotFound, so they change in the same pass. Any other caller will show up as a build error.

For the zero literals, the fields hold Win32 error numbers, so ERROR_SUCCESS states what they mean. Fault::status defaults to status::kSuccess instead of 0, which shows it is a library status and not an error number. The default values don't change, since both constants are zero, so behaviour is the same. One edge case is failStringQuery: passing kSuccess still clears the injected failure, and the comparison there just renames. Another is catchUp, where a transfer due with failure ERROR_SUCCESS still completes with its data, and any other value still ends it with that error and zero bytes. It is worth checking that ERROR_SUCCESS is reachable wherever the platform headers are used here, as ERROR_OPERATION_ABORTED already is.

In the dongle's awaitTransfer, a WAIT_FAILED result currently records its error as a cast -1. I'll record platform::WAIT_FAILED itself so the failure is named. Whether that keeps the same number depends on the platform constant's value, which needs a check.

Tests should pin down that the numeric values did not move. Injecting kSystemErrorCode with an error still reports status 12 and the given systemError, and a failed open with kDeviceNotFound still reports 255. The existing dongle tests already do this with the renamed constants, and the emulator's pending, immediate and failed-transfer paths should behave the same as before.